The switch statements in TextLayout's alignment helpers are not formatted the way the project's formatter now lays code out. Other files are being reformatted at the same time, so this file needs to match. Rerunning the formatter should then change nothing, and diffs should stay free of whitespace noise. Behaviour must not change.

AlignedX and AlignedY each switch over an alignment enum. Each case label sits on its own line, with its return or break indented on the line below. AlignedX returns -lineWidth / 2.0f for Center and -lineWidth for Right. AlignedY returns mHeight / 2.0f for Middle and mHeight for Bottom. Left and Top break out of the switch, and each function then returns 0.0f. Under the current formatter settings, short case bodies are probably kept on the same line as their label. Other files are being rewrapped in the same pass: short ifs split, long lines filled up to a wider column, and arrays regrouped.

I'm only putting each case and its single statement on one line. I'm not merging Left and Top into a default, because naming every enumerator lets the compiler warn about unhandled values. Every value and the fall-through to 0.0f stay as they are, so no new test is needed. Existing layout tests, if any, should still pass, and a formatter check over the file should come back clean.